Several source lines run well past the project's line-length limit, for example in the ChunkedText constructor and in finish(). They are hard to read and review, and the formatter check flags them. Rewrap them to fit the limit. Behaviour must not change.

The ChunkedText constructor puts its whole member initializer list on one line: sink_, buffer_ from make_unique_for_overwrite, cursor_ and end_. finish() also keeps its guard and the sink_ call with the string_view on one line. Both go past the column limit the other files are being reflowed to. The likely cause is a formatter configuration with a longer limit, or none, so this is purely mechanical. I'll put one initializer per line, aligned under the first one, and move the body of the if in finish() to its own indented line. I won't add braces, which would be a style change beyond wrapping.

The initializer order has to stay as declared. cursor_ and end_ read buffer_.get(), so buffer_ must come first. Tests, the OBJ writer and the PE reader are reflowed the same way, and the includes are reordered. No new test is needed. The existing text file tests should still pass unchanged, and that shows nothing moved.